The child windows (the analysis windows, the file-browser window and the input protocol) all include the main form's header and reach through the global MainForm. They flip its menu and tool-bar state directly and decrement its browser_count and open_child_count themselves. Because of this, each child depends on the whole frame window, and the closing bookkeeping is spread across the children. I want every child to see the frame only through the small set of services it actually uses. The frame should keep its own counters. This should leave the children easier to build and test without the full main window.

Right now TWebshow::closeEvent calls MainForm->resetDocumentCommandsWhenLast and decrements MainForm->browser_count and open_child_count itself. It then calls hideBrowserControls when the count reaches zero. TWebshow's FormCreate and FormActivate also call into MainForm. So do InputProtocol::clipboardState and the analysis window's form creation. Each of these files includes the main form's header only for that global. The frame exposes everything publicly, and the children change its fields at will.

I'm pulling the child-facing surface out into an abstract ChildFrame that TMainForm inherits next to PathTable. The children get it from ChildFrame::current(). The existing methods become overrides: enableDocumentCommands, setPasteFromClipboard, hide/showBrowserControls, activeAnalysisWindow, FileSave and OpenProjectFile. I'm adding a few new ones. setSaveUndoEnabled and setCopyCutEnabled group the menu items with their tool-bar buttons. analysisWindowClosing and browserWindowClosing move the counter arithmetic into the frame. The browser variant keeps the current order: reset, decrement both counters, hide the controls at zero. paths() returns *this as a PathTable, so the data-file loading stops needing the concrete form. makesNewCase(kind) wraps the is_opening/ana_type check that decides whether a fresh window gets the new-case title. I could have made the counters private and left the children on MainForm, but that would still tie them to the whole form. A narrow interface lets a test stand in a fake frame.

Each child that calls MainForm has to switch to the interface. The analysis window's creation moves into the shared create/FormCreate path, which asks the frame for makesNewCase and paths. TChiForm1 stops including Main.h. Any child I miss will fail to compile once its include is gone, which is a useful check. Tests should pin down a few things. Closing the last browser hides its controls, and closing one of two does not. The closing calls leave open_child_count and browser_count correct. makesNewCase is true only when nothing is opening and the kind matches.